When one host thread calls Terminate while a SIP registration is still open, Terminate waits for that registration to end. If another host thread calls Init during that wait, the engine can end up half torn down and half started again. Hosts may call from any thread, so this has to be handled. While a Terminate is still running, Init should be refused with the engine's usual "not now" error (-999), and it should succeed once Terminate is done. Threads that call Init and Terminate freely against each other should only ever get the documented results and should leave the engine in one piece.

Terminate probably gives up the lifecycle lock, or marks the engine as stopped, before it waits for the unregistration to finish. That leaves a window in which a concurrent Init sees an idle engine and starts building new state while the old state is still being dismantled. I still need to check exactly where that wait sits against the state flag. The fix I want is for Terminate to count as in progress until it has fully finished. Any Init that arrives in that time gets -999 straight away instead of blocking. Blocking would hide the overlap from the host and could stall a UI thread for as long as the registrar stays silent. Refusing matches what Init already does when it cannot proceed.

To keep Terminate waiting, the test registers (call 56, expiry 3600) against a UDP socket that never answers, a SilentUdpSocket from peers/net.h. I still need to look at whether that helper already exists there or has to be written. The test starts Terminate on a second thread and sleeps 500 ms. If Terminate has already returned by then, the setup proves nothing, so the test exits with a distinct code rather than passing. Otherwise Init must return -999. After the join, Init must return 0.

The second half pins down the general contract. Two threads loop Init and Terminate for a second. Init may only return 0 or -999, and Terminate may only return 0 or -1000 (not initialized). Anything else is counted as unexpected. Everything runs inside EXPECT_EXIT with the threadsafe death-test style and a 30-second alarm. A deadlock then fails the test instead of hanging it, and the engine singleton's state cannot leak into other tests. A final Terminate cleans up before exit.